The page converter and the flipbook app agree on several names only by keeping separate copies: the environment variable that turns on progress lines, the prefix those lines start with, and the file names of the book index and the text version. If one copy is edited and the other is not, progress stops showing, or the app no longer finds the index and text version the converter wrote, and nothing warns about it. Both programs should take these names from one place, and their output should stay the same.

Today the converter reads "QUAVELIN_PAGECONV_PROGRESS" as a literal in tuningFromEnvironment. reportProgress prints its own kProgressPrefix, then a space, then the done and total counts. writeBookIndex and writeTextVersion write to kBookIndexName and kTextVersionName. On the app side, the runner header has its own kProgressPrefix ("swfsdk.dll progress ", with a trailing space) and kProgressVariable. The book code checks kBookIndexFileName and kTextVersionFileName, and the page list and book folder code spell out "data" and several attribute names. Nothing but care keeps the two sides matching.

I'll move these names into one shared header that both programs include, and point every use at it. The other choice would be to keep the copies and add a test that compares them. That catches drift only after it happens, and it leaves the names to maintain in two places. The shared prefix keeps the trailing space that the app's copy has, so the converter's format has to drop its own space after %s. Otherwise the line carries a double space. takeProgressLine would probably still cope, since it skips the prefix and calls trimmed() before split(' '), but the line should come out exactly as before. I also need to delete the old local constants in the converter so that no stale copy stays behind, and look for any other readers of them.

A test should run the converter's progress output through takeProgressLine and check that it reports done and total correctly. It should also check that the index and text-version files the converter writes are the ones bookIndexIn finds, and that the generated head line and the data/ paths are unchanged.